Abbreviations of legal section references ("ст. 185", "ч. 2") and of addresses ("вул.", "м.Київ") are read out as written rather than expanded into words. The rules that expand them need a quick check that such an abbreviation really occurs in the text. Without it, every rule scans every text. The check must not fire when the letters sit inside a longer word, as in "одвул.".

The header already declares cheap gates, precedes_digit and precedes_spaced_digit, which rules call before running their regex. The new address and section-reference rules need the same kind of gate, keyed on an abbreviation followed by a period. A plain substring search for "вул." would fire inside "одвул.", and "м." would fire inside "ім.". So I add precedes_period_as_word next to the digit predicates. It walks each '.' in the text and, for each word, checks that the word ends exactly at the dot and that the character before the word is not a letter. A digit counts as a non-letter, so "5м." passes the gate, and the rule itself then decides.

Tests should cover the cases that matter: "на вул. Шевченка", "м.Київ" and "(м. Київ)" are true. "ім. Шевченка", "одвул.", a bare "вул" with no period, a lone "." and empty text are false. A word longer than the prefix before the dot must not underflow.